The phase plane gives no way to see which initial conditions end up at which stable equilibrium. For a system with several attractors, a user has to launch trajectory after trajectory to guess the boundaries. We want a toggleable overlay that tints each point by where its solution goes, and the in-program help page has to describe it along with its key.

The help page is an HTML list in Spanish that describes each overlay. It already has entries for the legend, which sits on top of the points, and for kept trajectories, each naming its key through a placeholder such as {conservar}. The new basins overlay is being added elsewhere: an action named "cuencas" on key C in the overlays group, a basin map that computes in the background, a progress label, and legend entries for the attractors. So the help needs an entry right after the legend one that uses the {cuencas} placeholder, so the key shown follows the action table. Hard-coding the letter would let the two drift apart.

The text should set expectations on the cases that look surprising. One colour per stable equilibrium. Grey when the solution leaves the square |x|, |y| < 20. No tint when the solution reaches nothing within the time limit, which is 60 times the characteristic time of the slowest stable equilibrium; the area around a centre is the example to give. The legend names each attractor by its coordinates. The work runs coarse first and then point by point, and shows "Calculando cuencas… N %" in a corner. I have to escape the "<" as &lt;. The existing helpNamesEachKey test row for "cuencas" probably checks the keyboard table; the prose itself is not tested.